The fake LX200 mount that the automation tests talk to is too well-behaved and partly wrong. It answers instantly and never sends a malformed reply to a valid command. It refuses an OnStep sync with "E4#" and only while parked. A real OnStep replies with a bare "1", and it also refuses while slewing. In Meade mode it ignores the LX200GPS alignment status, park and wake commands. Its worm period and step rate are fixed. A client that disconnects while a TCP reply is being written could kill the test process. The fake should model all of this so the driver's handling can be tested.

Today the fake's run loop reads a command, records it, settles the simulated state and takes the reply from Answer. It then writes the reply at once, unless it is silent, noisy or cutting its reply short. Nothing lets a test slow a reply down or corrupt one specific command's answer. The driver has timing rules that matter: a short wait for optional tails and a longer one for Meade's lines after ":SC". It also handles garbled replies differently for soft probes and ordinary commands. None of these paths can be reached deterministically with the fake as it is.

I want two kinds of delay. One is a steady delay applied to every reply, for a slow link. The other is a one-shot delay for the next reply, for a handset that is waking up. Both are plain atomics, and the one-shot value is consumed with exchange(0) so it fires exactly once. The sleep goes after the silent/empty check, so a command with no reply costs no time. For malformed replies, a per-command override with a count is more useful than the existing noise flag. Noise garbles everything, while a test needs to check recovery after, say, two bad answers to one query followed by good ones. The command, reply and count live under mutex_. The substitution happens right after Answer, while the lock is still held, and the count only goes down when the command matches.

The sync reply is the driver-facing bug. The driver is gaining a Sync reply shape, where a lone "0" or "1" may be the whole reply and anything more runs to "#". The fake therefore has to produce what OnStep really sends, a bare "1" with no "#". It should also do that while a goto is in progress, not only when parked. The successes, OnStep's "N/A#" and Meade's catalogue-style text, stay as they are. That lets one test cover both the short form and the text form.

In Meade mode, the LX200GPS answers ":GW#" with "G", then "T" or "N" depending on tracking, then "1#". Whether it answers at all depends on a new alignStatus field, so a test can switch to a handset that stays silent to the query. ":hP#" and ":hW#" send nothing back and just set parked and tracking. This matches the protocol side, where ":hP#" expects a Bool reply only on OnStep and nothing on Meade. With that, the Meade park path can be tested for real.

The PEC table size is currently fixed at 480, and ":VW#" and ":VS#" return constant strings. I want it driven by new wormSteps and stepsPerSecond fields, which default to 9600 and 20 and so still give 480. The entry count is clamped between 1 and the table's 824 slots, and the step rate is forced to at least 1, so an odd setting cannot divide by zero or run past the array. The char buffer has to be declared before those two replies now that they are formatted.

Finally, if a TCP client vanishes between the command and a delayed reply, write() on the dead socket raises SIGPIPE and would end the test run. For TCP I use send() with MSG_NOSIGNAL and keep write() for the pty. The header comment and the accessors need updating to match. Tests should pin down that a delayed reply still arrives and that the one-shot delay applies only once. They should check that garbling stops after N replies, that the OnStep sync is refused mid-slew with a bare "1", that Meade ":GW#" is answered or left silent according to alignStatus, and that ":VW#"/":VS#" follow the configured values.